The crash guard tests are longer than the behaviour they check. One test spells out crashes 1 to 5 and 6 to 7 in two nearly identical loops, and independence of names and tags has its own test. Alongside the other test files being trimmed, I want this file condensed into a single, compact test that still pins down the essentials. Each crash is reported once, as recoverable up to the count. A finished load clears the count. A zero count is strict. Guards of different names or tags do not interfere.

Today the first test opens with two clean loads of a "finished" guard. It then runs one loop of five crashes expecting Outcome::Recoverable and a second loop of two more expecting Outcome::Unrecoverable. A comment explains that a finished load resets the count, and the test also covers the strict case with recoverable set to 0. A second test, GuardsOfDifferentNamesAndTagsAreIndependent, crashes ("shared", "a") and checks that ("shared", "b") and ("other", "a") load clean while ("shared", "a") is recoverable. It also checks that a name containing a slash loads clean.

I fold the two loops into one over crashes 1 to 7. The expected outcome is Recoverable when crash <= 5 and Unrecoverable otherwise, with the crash number streamed into the failure message so a mismatch still says which iteration failed. The boundary between 5 and 6 stays explicit in that condition, so it is no harder to read than two loops. I move the independence checks into the same test and put one comment above it that states the whole contract. Merging is fine only if the guards don't share state. They use distinct name/tag pairs ("repeat"/"settings", "strict"/"db", "shared"/"a"), so the order inside one test doesn't matter.

I drop the two clean loads of "finished". A guard that never crashed loading clean is still checked by the ("shared", "b") and ("other", "a") loads. I also drop the "../escape/name" assertion. It is the one real loss of coverage, so I need to check whether path handling of guard names is exercised somewhere else before letting it go. What the condensed test must still pin down is the sequence: five recoverable crashes, two unrecoverable ones, a clean load that resets, then a recoverable crash again. It must also keep the zero-count strict case and the independence of names and tags.